Some payloads that go from the shell to a page, such as the updater's state event, lose the order their keys were written in. They arrive with keys sorted, but their key order is part of their form on the wire. Command results and events should be able to keep their keys in written order. Both should still never fail on a stray non-UTF-8 byte from a damaged store.

Today `Json` is plain `nlohmann::json`, whose objects keep keys sorted. `Responder::resolve` takes a `Json`, and its `Answer` callback receives that value. `emit_to_window` also takes a `Json`. So by the time a payload is turned into text, the written key order is already gone. I could switch the `Json` alias itself to `ordered_json`, but that reaches into every user of the alias. Instead I add an `OrderedJson` alias next to it, a `resolve_ordered`, and an `emit_ordered_to_window` on `Shell`. I change `Answer` to carry the finished compact text, so both kinds of value meet at one point. When not `ok`, that text is the error. The GTK backend's private `to_json_text`, which dumps with the replace error handler so a bad byte becomes U+FFFD instead of throwing into GLib, becomes a shared declaration with overloads for both types.

Other code has to follow. The GTK backend routes both emit paths through one text-based emitter. `MemoryShell` gains the ordered emit and records the text alongside a parsed value. Its `invoke` parses the text only when `ok`, and otherwise keeps the error as a string. `set_updater_state` switches to the ordered emit, so `update_status_json` probably has to return `OrderedJson`, which still needs a look. Tests should pin down that the emitted and resolved text keeps written key order, that a non-UTF-8 byte comes out as U+FFFD, and that a rejection still arrives as the error text.